Pictures from transcoded files often play differently from the source. Phone clips recorded upright come out sideways when the output container cannot carry the rotation. Field-coded interlaced video scales badly. The last picture, including repeats the source leaves uncoded at the end, is cut short, so the video ends early. Variable-rate pictures are dropped or repeated even in containers that time each picture. AMR packets holding several frames decode poorly. Copied video in fixed-rate containers can get a millisecond time base and come out as mostly empty ticks. The output should play as the source does.

Today OutputVideo asks VideoFramesDue how many frames are due. It formats the picture once and then sends it that many times, stamping each copy with SyncOpts and counting FrameNumber. After the loop it unrefs PictureView if that was the picture sent. Nothing records when a sent picture should stop showing. Each packet's duration is probably whatever the encoder gives it, and the final picture has nothing telling it how long to last. Fitting pictures to a fixed count per tick suits AVI or program streams. For MP4, Matroska and similar containers it drops or duplicates pictures that carry their own times.

The per-stream state has to grow, so I start with the two records. On the input side I need the stream's display-matrix turn, and a small video filter graph (SourceFilters, writing into SourcePicture) that rotates pictures and deinterlaces field-coded ones. The graph runs only when a re-encoding output wants it, and every output of that stream then receives the filtered picture. RouteFrame switches on SourceFilters.Built() and otherwise goes straight to the existing path. I also track PictureEnd (last picture time plus its duration) and PacketEnd, because an empty trailing packet means "repeat the previous picture". Such a packet is never handed to a decoder, which would take it as end of stream. For AMR, a Parser plus a reusable FramePacket lets one packet holding several frames be fed to the decoder one frame at a time.

On the output side, KeepsPictureTimes marks a container that times each picture; the muxer list of such containers lives elsewhere. To give every encoded packet a real duration, I hold each packet in WaitingPackets until the next picture is sent. I keep the sent picture times in a ring, SentPts with SentPtsNext. SentPicturesKept sets the ring at 256, which is more than any encoder's delay, so a packet's own pts is still in the ring when its successor is sent. The last packet is sized to run to PicturesEnd when that end is known, and LastPacketDuration is the fallback. SparePackets avoids allocating a packet per frame. LastPicture keeps the final handed-over frame alive instead of unreffing it at once, so it can be sent again at the end. That is why OutputVideo clears it before FormatPicture may rebuild the work pictures.

I could have kept dropping and duplicating pictures and only patched the end. But that fixes neither variable-rate sources nor the early end in timed containers. Holding packets back costs a little memory and keeps the encoder untouched. Splitting EmitPicture out of OutputVideo lets the drain path reuse the same send loop to show the last picture on.

The edge cases need care. A stopped run, or one limited by recording time, must end where it ended and not stretch to the source's length; PicturesEndOf returns nothing unless EOF was reached. ScaleByFields records that the scale context scales one field into one field, used when the encoder codes fields apart. Scaling a whole interlaced frame would blend the two fields. For stream copies into fixed-rate containers, OneTickPerPicture with LastCopiedDts forces each copied picture onto its own tick, after the previous one. The copy's time base also needs to move to the stream's real or average rate.

Tests should check several things. A rotated clip written to AVI comes out upright, and one written to MP4 keeps its matrix without re-rotation. A clip ending in empty repeat packets keeps its full duration. Variable-rate input into MKV keeps every picture and time. A stopped transcode does not extend. A multi-frame AMR packet decodes every frame. An ASF copy into AVI is not padded with empty ticks.